When the installation folder cannot be locked, users only see that the folder is not writable. They cannot tell a full disk from a missing permission or another fault. The message should name the system's reason and say plainly when the disk is full, so the user knows what to fix.

At present, InstallationLock has two outcomes apart from success: HeldByOther carries a holder string, and CannotCreate carries nothing. Both take() and the main form's lockInstallation() therefore turn CannotCreate into a bare "folder not writable" text. QLockFile's failure does not say why it failed, so the lock has to find the cause itself. I plan to store an errno in the lock object and expose it through systemError(), with 0 meaning unknown. That fits the existing holder() pattern, so callers can pass the value to systemErrorText and isFullDisk from SafeWrite without the lock knowing about message texts.

To get the errno, the lock writes a small probe file in the folder, fsyncs it, and removes it. A failed open points to permissions. A failed write or sync points to a full disk. When write fails without setting errno, EIO is used. If the probe succeeds, the errno stays 0 and the messages fall back to an empty detail. installationNotWritable and folderNotWritable need the extra parameters. Tests should cover a read-only folder (EACCES) and, where possible, a full filesystem (ENOSPC).